When the pilot takes over steering from the autopilot, a scenario saved afterwards does not always come back steering the same way. In particular, a held vessel with no pitch program can reload in another attitude mode. Saving and reloading should keep the pilot's mode.

WriteHostState writes a STEERING word only when it judges the mode is not implied by the other lines. It treats two cases as implied: the autopilot, and a held attitude on a vessel whose pitch program has no points. That second case rests on an assumption about what the reader does when there is no STEERING line and no pitch points. The round trip suggests the reader probably does not land on held there, so the held mode is lost on reload. The reader's default still needs a look.

I would rather narrow the rule than teach the reader to guess from an empty program. Any mode other than kAutopilot gets its word written. The autopilot case still writes nothing, so files for autopilot vessels stay as they are. The held word has to be in kSteering and accepted by the reader, which I need to check. For the test, I extend the focus-vessel controls case. After each key press, it saves the world with WriteScenario and reads the result into a fresh World set up with UseProjectFiles. It then checks that "Sat" has the same attitudeMode, so each program and key case the test lists is covered.